The member-events list window only exports to Excel; there is no way to bring rows in from a spreadsheet. Users with write rights should be able to import member events from Excel through the window's Excel button, as they can for members and goods, and then see the refreshed list.

Right now the member-events window, TfrmMemWaringRec, builds its list through TListWindow with the default " Excel " command, which only exports and is enabled only while there are rows. The list window now offers setImportCommand, which drops a menu under that button with "导出EXCEL表" and "EXCEL表导入". The import entry is enabled by the write right, it checks canWrite again when run, and it reloads every row when the importer reports that it wrote rows. So all I need here is to register an importer in the constructor. It calls ImportFromSpreadsheet with DM().db(), DM().Zelvorin1 and ImportRequest::MemberEvents(). This matches the members and goods windows and keeps the window code to a single call, with no menu code of its own.

Unlike the members request, MemberEvents takes no shop number, which I assume suits the table; that is worth a look. A test should pin down that the import entry follows the write right, that the Excel button stays enabled with an empty list once an importer is set, and that a successful import reloads the list.